When a user's devices carry keys of different sizes, mass re-encryption toward a device with a shorter key can meet a message key that is too long to seal for that device. Such a copy should fail the batch with nothing uploaded, even if it is the last one in a batch large enough to go out in several chunks. Partial uploads leave the target device with an inconsistent set of keys and make retries hard to reason about.

The batch probably goes up in chunks, each chunk re-encrypted and uploaded before the next is worked on. A copy that cannot be sealed would then fail the run only after earlier chunks are already on the server. I'll re-encrypt the whole batch before anything is sent, on a pool of worker threads that take copies in batch order. The calling thread reads the outcomes in the same order. An outcome of kError makes the workers skip every later copy, as an in-order run would never reach them. If no thread can be started, the calling thread does the work itself. I prefer this to checking key lengths up front: the clear key length is only known after decrypting, so re-encrypting first is the real check. I still need to confirm that a too-long payload comes out as kError, which fails the batch, and not as kFailed.

For the test I give the user a 2048-bit key alongside fixture key 0 as the target. I create 250 ordinary sessions and then one whose key is 100 bytes sealed with the big key, so the bad copy comes last, probably past the first chunk. I set Retries to 0 so a retry cannot hide the outcome. The test should check that the status is not ok, that the counts are {0, 0}, and that the upload path gets no requests at all.